In the dialog tests, two cases repeat the same four-step setup by hand: build a dialog file holding one data-header entry, write it, and reopen the fileblock so the entry gets replayed. The only thing that differs between them is the link value. We want that setup stated once, so each test reads as "reopen with this saved header and link" and the replay scenario stays consistent if its setup ever changes.

Right now DataHeaderEntryRestoresCounters and HeaderEntryPutsTheTakenLinkBack each build a Buf starting with a zero byte, Put a HeaderEntry(0, saved, link) into it, call WriteDia, and then BTOpenFileBlock(fb, "data\\t"). The first test passes link -2 and the second passes -1. Everything else about the sequence is identical. Duplicated fixture steps like this drift apart easily, and the same kind of tidy-up is probably going on in the fault tests (a one-keyed-record setup) and the crash tests (a shared key walk). So I'll add a member of the DialogTest fixture that takes the fileblock pointer by reference, the saved header, and the link, and does exactly those steps. It has to take fb by reference because BTOpenFileBlock assigns through it, and the caller closes and reuses the pointer afterward.

I'm keeping the assertions at the call sites and not putting them in the helper. ASSERT_TRUE(IsamOK) only aborts the function it's in, and each test checks different things after the replay. The helper should behave the same as the inline code did. The zero first byte, the entry index 0, and the path all stay unchanged, so both tests should still pass without any edits to what they expect: no DIA file left behind, BTUsedRecs at 2, and the link word restored.